GAttributeComposite and MPersistentComposite each carry the same seven depth-first child edits, written out by hand with only the class name changed: RemoveObject, RemoveByKey, RemoveByClassId, ReplaceByKey, ReplaceByClassId, ReplaceEqual and ReplaceKindOf. Any fix to one copy has to be made again in the other, and the copies can drift apart without anyone noticing. I want each composite's edits to come from a single shared definition, with behaviour left unchanged, so that future composites that keep their children in a counted array get the same edits for free.

Right now GAttributeComposite defines the seven edit methods itself. Each one calls vel::RemoveFirstChild or vel::ReplaceFirstChild on children_. It passes a predicate that matches a direct child (pointer equality, *Key() == key, IsA() == id, or IsKindOf(id)) and a lambda that recurses into that child's matching method. MPersistentComposite carries a token-for-token copy. The bodies already lean on shared helpers. What stays duplicated is the glue: the member definitions and the pairing of each predicate with its recursive call. Nothing in that glue varies between the two classes except the class name and the member holding the children.

A template helper per method would still leave seven out-of-line member definitions in every class, because these are virtual overrides that have to be defined as members. A common base class is probably not an option, since the two composites have different parents. A macro next to RemoveFirstChild and ReplaceFirstChild fits best. It takes the class and the children expression and expands to all seven definitions, so each composite file needs one line. The macro must keep the exact predicates, including the IsKindOf predicate for ReplaceKindOf and the dereferenced Key(). It must also keep the argument order and pass the replacement (or object) as the new child, so behaviour is identical. It has to be used at namespace scope, outside any class, with the declarations still in the headers. I should check that each composite's file includes the header that defines the macro, and that std::uint32_t and RWClassID resolve where it expands.

Tests should cover both classes. A direct child should be removed or replaced. A match nested one level down should be reached through recursion. A miss should return nullptr or zero as before. ReplaceKindOf should match subclasses while ReplaceByClassId does not.